When new archives are strong, unlocking an archive that carries no seal (a classic one, or a strong one from before seals) just goes ahead, though nothing proves its content untouched. The GUI should ask the user first, once per archive, and unlock only on a yes.

Today the app class in this header implements the host interface (ArchivePassword, StrongProtection, ArchiveKey), but it has no way to answer whether an unsealed archive may be unlocked. The interface's default says no, so in strong mode such archives would simply be refused in the GUI. The unlock task now inspects the archive and calls AllowUnproven with a question when NeedsConsent is true. The app has to override that, show the question on the GUI thread, and remember the yes answers. This probably happens through RunOnGuiThread, since jobs run on workers.

I keep a std::set of archive paths that are allowed, guarded by a std::mutex. Several workers may ask at once, and holding the lock across the prompt keeps it to one dialog at a time, with no duplicate question for the same path. Only a yes is remembered, so a no is asked again next time. A test should check three things: a second unlock of the same archive does not prompt, a refusal yields the refused outcome, and two concurrent jobs on one path ask only once.